Per-call host resources in the After Effects thread context are incomplete. Code running inside a host call has no per-call world suite and no place to keep checked-out input clips so that they go back when the call ends. It also cannot put an informational message on the host's message line the way errors are reported, only as an error. I want these available per call, released in the right order when the call ends, with a plain informational message option that leaves the error flag off.

Today the thread context header exposes in_data, out_data, smart render extra and the AEGP suites of the current frame. Error reporting goes through ReportErrorToHost, which fills return_msg only when it is still empty. It cuts the text to the host's maximum on a UTF-8 boundary and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE whenever it writes the message. The plug-in base now needs to check out clips, use the world suite and show non-error messages. The frame that ThreadContext pushes is the natural owner of all of these. I'll declare AEFX::WorldSuiteAE and ClipCheckoutCacheAE forward in the header so it stays light. WorldSuite() becomes a free accessor next to AEGPSuites(), and GetClipCheckoutCache() becomes a static on ThreadContext. Both are created lazily in the top frame and throw ko::Exception (512) on a thread without a host call.

The destructor must release things in order. The cache's clips are checked in while the frame is still on the stack, then the world suite goes, then the frame pops. Checking in probably needs the suites and the current call. For the message, I'll factor the copy into a helper that returns out_data only when it wrote the message. That lets ReportErrorToHost add the error flag while ShowMessageToHost leaves it off, and both keep noexcept and the behaviour of not overwriting an existing message. Tests should pin down that an existing message is kept and that the error flag stays off. They should also check that access outside a host call throws, that the cache is reused within one call, and that it is emptied and released when the call ends.